The loose-cards game can only be asked whole: one call either settles a position or gives up at its budget. A search that wants to spend a little effort per position, and carry on later from where it stopped, has nothing to hold. The tests instead cover a per-position reader that keeps answers along a line, which is not how the search will use it. The game should be resumable in stretches. Walked that way, it must give exactly the one-shot verdict and visit count. A real deal should also show loose cards proving a loss the high cards alone miss.

Today `NadaPerdidoEnUnaLineaGanadora` builds, for each bound in `kCotas` (2, 4, 6), two `TSueltasPorPosicion` readers from the table's `TAltas`. One has a budget of 1000000 and one a budget of 5. It walks random lines of the real game and feeds each reader the piles as `TPilaVista` views. It then checks that the long reader agrees with a fresh `SueltasSinSalida` call, and that the short one never calls lost what the fresh call does not. That pins a reader that caches answers from position to position. What the search needs instead is a single game it can push a bit further each time it comes back to a position, and then stop.

So I am giving the solver a game object, `TJuegoConSueltas`, built from the same inputs as `SueltasSinSalida`: the altas, the piles, the home mask and the bound. Its `Seguir(limite)` runs until the running limit and returns a `TFin`. That is `Sigue` while it is unsettled and `SinSalida` once it is proven lost. `Vistas()` reports how many positions it has walked. The one-shot function already returns a count through `vistas`, so there is a natural thing to compare against.

The test I want is strict. For every position on every line and every bound, I compute `entero` with the one-shot call at budget 1000000. Then I construct the stepped game and call `Seguir` with a limit raised by 97 each time until it stops saying `Sigue`. The final verdict must be `SinSalida` exactly when `entero` is true, and `Vistas()` must equal `vistas`. The odd step of 97 makes the stretches end at arbitrary points in the walk. If resuming loses or repeats work anywhere, the visit count will drift even when the verdict happens to match. That count check is what really pins the resumption. `ahora` now folds in `entero`, so the lost/new tallies keep their meaning. The `TPilaVista` vector and the `unique_ptr` readers go away, and with them `<memory>`. Whether the old reader is still used elsewhere needs a look before I touch it.

One edge case is a position that settles as open rather than lost. The loop simply ends on whatever non-`Sigue` value comes back, and the equality check treats that as "not lost". Another is a game that settles on the very first stretch. That still has to report the same count. Since the one-shot call uses a fixed budget of 1000000, the stepped game is probably bounded the same way internally. I should make sure it stops at the same point, or the counts will disagree near the cap.

The solver side changes alongside this. A resumable walk keys many positions, so the key is split into a per-pile share, `ParteDePila`, plus the home/loose part. That way a key can be updated rather than rebuilt. `Asentar` also only looks at each suit's next card on a top or among the loose ones, instead of rescanning every pile each round. Neither should change any verdict, and the equality test over the random lines is also what guards those rewrites.

Finally, I want one concrete deal showing why the loose-cards game exists. Through `BuscarRegistro("SolitarioDeLosCasi14Montones")` I prepare deal 397, read its altas, and check at bound 6 that `AltasSinSalida` says false while `SueltasSinSalida` says true. That needs the games registry header in the test. The comment notes this is the deal whose search walks some three million positions, which is why catching it early matters.